Tests that need a PostgreSQL server silently skip when none can be started. On a developer machine that is fine, but in continuous integration it hides regressions. A run with ULMAR_PG_REQUIRED=1 should fail those tests instead of skipping them, and still give the reason.

This header holds TPgCluster, which starts a throwaway cluster under the temp directory. When a test's cluster is not Ready(), the test skips with "no PostgreSQL server: " plus the cluster's Reason(). Each test file carries its own copy of a NEED_SERVER macro that does this skip, so a CI machine that has lost its server passes green with everything skipped. I want one shared rule here, beside the cluster class, rather than editing each copy. That means a small PgServerRequired() that reads ULMAR_PG_REQUIRED and treats only the value 1 as on, and a PG_NEED_SERVER(cluster) macro that either QFAILs or QSKIPs and puts the reason in both messages.

It has to be a macro, not a function, because QSKIP and QFAIL return from the calling test function. It is wrapped in do/while(false) so it behaves as a single statement. Each file's NEED_SERVER should then become a thin alias for PG_NEED_SERVER(Cluster). A check should show that the same unreachable cluster skips when the variable is unset or 0, and fails when it is 1.